The Config, GPIO and Graphing windows exist, but the program cannot open them. Their menu items and toolbar buttons stay disabled, because only windows known by class name can be opened. All three should open from the menu and the toolbar like the other child windows.

Today RegisterWindows adds one factory per child window class, keyed by class name: frmAutoControl, frmHeaters, frmInfo, frmLimits and the rest. The header comment says that any menu item or toolbar button whose window is not in this table stays disabled. frmConfig, frmGPIO and frmGraph now have classes. frmGPIO takes the session and polling cycle through ChildWindow, and frmGraph is built the same way in its test. Neither is in the table yet, so their entries stay greyed out. The fix is to include their headers and call add for each one, with the class name as the key.

I keep the existing one-line-per-class pattern instead of any auto-discovery. The key strings must match the class names exactly, or the lookup quietly fails and the item stays disabled. I also keep the alphabetical order. frmConfig's constructor probably takes the same (Session&, PollingCycle&, parent) arguments the add template expects, but that still needs a look. A test should check that each of the three names resolves to a factory and that the matching menu items become enabled.